A saved .graph file keeps the path of the sketch it was made from. If that sketch is later swapped for an image of a different size, the file still opens as though nothing had changed. Yet its layer boxes and optimiser state were built for the old sketch. The GL view should refuse such a file with a clear message naming the sketch. It should open nothing and stay usable.

The view's fault test already covers several bad inputs: a garbage graph, a truncated graph, and a graph whose sketch has been moved. Each case checks that the view stays empty and usable, and that the message names the right file. A sketch that still exists at its saved path but now has other dimensions is not covered. The batch runner gets a matching check that skips the test with "has changed since the drawing was saved". So the shared graph reader probably decides the refusal, and the view only shows its text. I want the view to report that same condition, ending with "Nothing is opened."

To build the case, I add a sketch with closed_ring(120, 40, 3). I write a crafted graph pointing at it, then overwrite shrunk.png with closed_ring(100, 40, 3), which is smaller. The expected failing path is in/shrunk.png, not the graph, because the sketch is what changed. A file saved at any step of a normal run must still read back, and the worker test covers that. The new entry goes into the existing table, so the loop's empty-view checks apply to it as well.